The build listener that receives Visual Studio's build status posts has several gaps. A refused post, such as one too large, leaves the build page unchanged and nothing says why. A client that sends "Expect: 100-continue" is made to wait before sending its body. Once an address reaches its connection limit, every further connection gets 503 even when some of its open ones sit idle. A request whose bytes trickle in can hold a connection forever. A peer that never reads its answers lets them pile up without limit. I want each of these handled predictably.

Today the header comment says that everything off the accepted path is refused. The `refused` signal is described as being for the log and tests, but nothing writes it anywhere. Only `IdleTimeout` bounds a connection: it covers a head that has not arrived, idleness between requests, and a stalled body. A body that keeps arriving a few bytes at a time never stalls, so it escapes that bound. When `MaxConnections` from one address are open, the next connection is answered 503 and closed. The request reader has no notion of Expect either, so a client that waits for "100 Continue" simply waits.

I'll have the reader mark a head as `expectsContinue` when it is HTTP/1.1, declares a body greater than zero, and carries the 100-continue token. Its verdict then comes out as soon as the head is read, and the whole request follows later. That lets the connection answer "100 Continue", or the refusal when the head already decides it, such as 413. The 413 reason should also state the limit. The listener connects `refused` to `DebugHelper` in its constructor so every refusal reaches the debug log.

I'll add a `RequestTimeout` that bounds one request, head and body, from its first byte. It sits behind `requestTimeout()` and `setRequestTimeout()`, backed by an atomic so a test can shorten it from any thread. A changed value applies only to requests begun after the change. I'll also add `MaxUnsent`: a connection holding more unsent answer bytes than that is not read until they drain. At the limit, a new connection closes that address's connection idle longest between requests, and falls back to 503 only when no connection is idle. Answers should carry "Keep-Alive: timeout=5". The connection class probably needs most of this work, and that still needs a look. Tests should pin down the "waits" verdict, the `refused` text reaching stderr, and statuses under eviction. The test cleanup should restore `RequestTimeout`.